The CRC-32 test checks every short length and alignment against zlib. Wide runs of 256 bytes and more are now folded 128 or 256 bytes per round where the processor allows, and lengths at and around those round boundaries need the same check so that any mismatch with zlib gets caught.

The test already loops over offsets and a set of lengths. For each one it compares `way.update(start, p, len)` with zlib's `crc32` and ends with a 4096-byte run. The wide path starts at 256 bytes. It loads four 32-byte accumulators, folds 128 bytes a round, then merges the eight lanes into one 128-bit register in message order and hands the remainder to the narrow loop. With AVX-512 it probably starts at 512 bytes and folds 256 per round. The lengths most likely to go wrong are those just below, at and just above a multiple of 128 or 256, where the number of rounds and the tail size change. A length like 399 or 400 also leaves a tail that still has to go through the 16-byte folds and the table.

So I add a second loop with a fixed list: 383, 384 and 385, 399 and 400, 511 to 513, 767 to 769, 1023, 1151, 1279 and 1280, 1535 and 1536, and 2047. Each gets a random start value. That exercises the register xor on the first load and the lane merge across several round counts and offsets. It costs far less than testing every length up to 2048.